Stripping metadata in the lossless pass removes the whole EXIF block, orientation included, so a phone photo stored sideways with an orientation tag comes out sideways. Stripping should keep only what turns the picture upright and drop everything else: camera make and model, times, maker data, GPS, the thumbnail directory, comments, text chunks. This applies to JPEG and PNG alike. An upright photo should come out exactly as if it never had EXIF, and running the output through again should change nothing. Separately, the lossless JPEG pass should refuse files that decoding refuses: too many scans, and entropy data cut short before an end marker.

Today the strip option of the lossless pipeline drops APP1 Exif in JPEG and eXIf in PNG completely. The existing tests assert that the output no longer contains the string "Exif" at all. That is the problem. read_orientation reads the tag from the source, but nothing carries it into the stripped file, so a viewer shows a rotated photo unrotated. I want stripping to mean "no identifying or descriptive metadata" without breaking how the photo is displayed.

I see three ways to do it. I could rotate the pixels instead, but a lossless JPEG rotation is not exact for sizes that are not whole MCUs, and it would change the decoded pixels, which these tests compare against the source. I could keep the original block and blank fields, but offsets, maker notes and sub-IFDs make that fragile, and it is too easy to leak something. I'll build a fresh minimal TIFF block instead: the source's byte order, one IFD with a single 0x0112 SHORT entry, and a zero next-IFD offset. In little-endian that is II, 42, offset 8, count 1, the entry, then four zero bytes; big-endian is the mirror. The test pins those exact bytes for both orders through read_metadata.

Orientation 1, or an absent tag, means upright, so I write no EXIF at all. The output should then be byte-identical to stripping a file that never had EXIF. I check that by running the same image, with no metadata, through the same pipeline as a reference, once for JPEG and once for PNG. Value 6 in both byte orders, 8 in little-endian and 3 in big-endian cover the rotations and the endianness handling. The writer has to emit the smallest block it can, so that stripping its own output returns the same bytes. The test asserts that idempotence, because otherwise repeated runs would keep changing files. I'll build the camera EXIF with exif_test::Block so the source really has a make, model, DateTime, DateTimeOriginal, a 40-byte maker note of 'Z', a GPS rational triple and a thumbnail IFD chained after IFD0. No piece of that may survive, and neither may the JPEG comment or the PNG tEXt chunk. The existing assertions change from "Exif" to the image-description string, since "Exif" can now legitimately appear in the output.

On the JPEG side, the lossless transform should fail wherever decoding fails. The jpeg decode tests now refuse progressive files with repeated scans past the limit, with "JPEG file has too many scans", and accept exactly 1000. The transform must apply the same scan limit whether or not it strips, and the message should come prefixed "TurboJPEG error: ". Probably the limit needs hooking into the transform's decompress object on both the strip and keep paths. I should check where that object is set up.

Warnings already fail the transform when a file is simply truncated. If a cut file ends with an EOI appended, libjpeg fills in the rest of the scan and emits a corrupt-data warning instead of a premature-end one. I'll extend the truncation test so that case fails too, with "TurboJPEG error: Corrupt JPEG data: premature end of data segment".

For the tests: one file at 1000 scans round-trips with the same decoded pixels, and the file with 1001 scans fails under both strip settings. For orientation, each case checks that camera data is gone, the exact orientation-only block for non-upright values, byte equality with the plain reference for upright ones, that read_orientation still gives the source value and that a second pass changes nothing for non-upright ones, and that decoded pixels are unchanged: decode_jpeg for JPEG and 16-bit RGBA for PNG.